Our window shape model treats the Default corner preference as rounded for every window. Windows 11 only rounds framed windows by default (those with a caption or sizing border), so frameless windows such as splash screens and self-drawn popups are wrongly modelled as rounded. Frameless windows should stay square unless they explicitly ask for rounding.

Today the shape facts take Default as rounded. The reason given is that Windows rounds every window with a system frame, and the Windows side is expected to pass DoNotRound for windows it knows stay square. That puts the framing decision on the caller, and it gets it wrong for frameless windows that never say anything. I want the facts to carry whether the window has a caption or a sizing border. That field defaults to false in the struct. Then Default means round when framed and square when frameless, while Round and RoundSmall still round either kind. The header comment needs to say this, and the code that fills in the facts probably needs a look so that it sets the new field from the window style.

In the tests, the Windows11 helper should mark its window framed so the existing rounded cases keep holding. The square-corners table gets two frameless rows. One uses Default. The other uses an unknown preference value, cast from 7, which pins down that an unrecognised value acts like Default and does not round a frameless window.